The panel draws its text in several font weights: medium for song titles, bold for stat card titles and values, and normal elsewhere. Each extra weight is another font face to load. The panel should use only the regular weight everywhere and set text apart by size and colour alone, so that it needs just one face.

Today `Theme::font` takes a `QFont::Weight`, and `styleLabel` and `makeLabel` pass one through with `QFont::Normal` as the default. In this file, `makeLine` also takes a weight and hands it to `styleLabel`. `RequestRow` asks for `QFont::Medium` on the song title and `QFont::Normal` on the artist. `StatCard` asks for `QFont::Bold` on both its labels. These are the only non-normal weights I know of, and each one can pull in a separate face.

I could leave the parameter and simply pass `QFont::Normal` at every call site. That would let a later caller quietly bring a bold face back. Instead I'm removing the parameter from `Theme::font`, `styleLabel`, `makeLabel` and `makeLine`, and having `Theme::font` always set `QFont::Normal`. I'll also add a comment on `TextStyle` explaining that size and colour set text apart and that one face is enough. The title keeps the callout style in white, and the artist keeps the caption style in `Theme::secondaryText`, so the hierarchy stays visible. Because every caller has to drop its weight argument, any call site I miss fails to compile. I still need to check other callers of these helpers across the project. A test could check that labels built by these helpers report `QFont::Normal`.